With Zero::Blank, AmountInWidth and PlainAmountInWidth can disagree with their own text at the rounding boundary. An amount such as -0.005 displays as "-0.01", but blanking is decided separately. An amount should be blanked exactly when it would read "0.00", so columns never hide a visible cent.

Both width functions currently decide blanking with IsZeroCents(x), but they build the visible string with AmountText or PlainAmountText. These are two rounding decisions, and they can disagree at half a cent. The rule in IsZeroCents probably treats -0.005 as zero to the cent, while the text rounds it to "-0.01". A report column could then show blanks where the amount is really a one-cent debit. Tweaking IsZeroCents to copy the formatter's rounding would leave two rules that can drift apart again. So I plan to format first and blank only when the text equals "0.00". A small shared helper in an anonymous namespace can do the right-align-or-blank step for both functions. The header comment should then say "shows as 0.00" rather than "zero to the cent".

The tests need to pin the boundary. AmountInWidth(-0.005, 8, Blank) and the plain variant should both give "   -0.01". AmountInWidth(-0.0049, 8, Blank) should still give eight blanks. The existing cases, such as 0.005 giving "    0.01" and -0.001 blanking, must keep passing. I still need to check how the text functions format tiny negatives. If something ever reads "-0.00", it would not be blanked under this rule.